Each window benchmark file builds its own project fixture the same way: a temporary directory, a fresh project file, a window filled with readings and saved, plus the same two loops for "load into one window" and "open a fresh window and load". The sieve benchmarks repeat this too, and they set the current test code and material by hand instead of taking them from the catalogue entry, as the Atterberg fixture does. I want one shared way to build these fixtures and run these loops, so every window is measured the same way and a new window's benchmarks need only their fill routine.

Right now the sieve `Project` owns a `QTemporaryDir` and a path, calls `projectdb::CreateProjectFile`, sets `gCurrentFile`, `gTestCode = "SieSoil"` and `gMaterial = "Soil"`, then builds a `frmSieve` without calling `setEntry`, runs `FillWindow` and `save()`. `BM_SieveWindowLoad` calls `setEntry` with the "mnuSie1" entry on one window and loops over `loadFrom`. `BM_SieveWindowOpenAndLoad` builds a new window and calls `setEntry` on every pass. The compaction, Atterberg, specific gravity and density files each have nearly the same code, with small differences. Some fixtures call `setEntry` before saving and some set the globals themselves. That drift is the real problem, since it can quietly change what gets saved and then measured.

I am putting this in a shared `bench_support.h` in a `bench` namespace. `WindowProject<W>` takes a catalogue key and a fill callable, and it still exposes `path` so the benchmarks keep using `project.path`. `LoadWindow<W>` and `OpenAndLoadWindow<W>` take the state, the path and the key. Density needs extra database writes before the window saves, so the pieces also have to exist on their own: a `ProjectFile` base that owns the directory and file, and `SaveThroughWindow<W>` for the save. A lambda fill covers specific gravity's two grids. The sieve file then drops its `QTemporaryDir`, `state.h` and `projectdb.h` includes.

The sieve fixture no longer sets `gTestCode` and `gMaterial` directly. I need to check that setting the "mnuSie1" entry on the window before saving gives the same test code and material the old code set, probably from the catalogue, so the same rows are stored. The two loops must stay distinct: one window reused, versus a new window built and set up on each iteration. The fixture must also outlive the loop, or the temporary file disappears. A worthwhile check is that `loadFrom` on the fixture's path succeeds for each window, so the benchmarks time real loads and not failures.